The RDP launcher keeps its own launch-data type, with hand-written move and destructor logic that wipes the password. Other code already holds the same connection fields in a shared core type, so the two copies can drift apart. The launcher should take the shared core RDP data directly. The gateway value should also be trimmed with the same Unicode-aware whitespace rules the core uses elsewhere, not a local trimming helper.

Today `launch_rdp` takes an `RdpLaunchData` by value. That struct carries host, port, username, password, domain and gateway, and has a custom move constructor, move assignment and destructor. Each of them calls `core::wipe_string` on the password. The gateway is trimmed with `trim_white_space`, and if the trimmed result is empty the gateway is treated as absent. I want the launcher to accept `core::RdpData` instead and to delete the local struct and its special members. The wiping has to live somewhere, so I still need to check that `core::RdpData` clears its password on move and on destruction. If it doesn't, dropping these members quietly loses that behaviour. I'd rather share one type than keep a parallel struct and convert between the two, because conversion would mean extra copies of the password.

For trimming I'll include the core unicode header and call `core::trim_unicode`. I expect it to return a view compatible with `std::string_view`. I still need to look at whether `trim_white_space` has any other callers in this file before removing it. The header declaring `launch_rdp` and `RdpLaunchData` needs the same edits, and so do the callers, including the integration test that now makes a `std::make_shared<core::RdpData>()`. Tests should pin down three things. A gateway that is only whitespace, including non-ASCII space, should give no gateway. A padded gateway should come out trimmed. The launch should still receive host, port and username intact.